The update feed check handles redirects only loosely, and nothing pins down what happens when they misbehave. A redirect to a missing page should count as that endpoint failing, and the check should move on to the next endpoint. A redirect loop or a redirect to a local file should end with a clear "error sending request" message. When a feed answer cannot be decoded after a redirect, the error should name the URL that actually answered, not the one first asked. These outcomes need tests so they do not drift.

Today the transfer code clears the headers on every status line, which makes sense because each redirect or 1xx starts a new answer. But it marks the headers as done at any blank line, including the blank line that ends a redirect's headers. So the transport cannot tell a final answer from one libcurl is about to pass over. That matters when a later hop fails: it could be reported as though an answer had arrived. The response also carries no URL of its own, so the feed's "for url (...)" messages can only name the URL that was first requested.

I want the transport to remember each answer's status and to treat the headers as final only when the answer is not passed over. An answer is passed over if it is a 1xx, or a 3xx with a non-empty Location, which matches the cases libcurl follows. The response will also record the URL of the final answer. I prefer this to switching off libcurl's redirect following and following redirects by hand, which would mean redoing its limits and scheme checks. The HttpResponse and http_get comments need updating to match, and the download tests should also show that a redirect cannot lead to a file URL.

For the feed, the tests should pin down four things. First, a 301 to /404 followed by a valid endpoint still yields the offered release, with the hits /redirect-to-404, /404, /valid. Second, a self-redirecting /loop gives the "Maximum (10) redirects followed" error after eleven hits of /loop. Third, a redirect to a file URL fails as "error sending request" after a single hit. Fourth, a decode error reached through /moved reads exactly like the one for /not-json reached directly, so the message names the final URL.